Today, grid cells skip the slow general search only when the run has exactly one grid set on the structure's own grid. Add a second or third such set, and every cell goes through the full per-cell search, even though its value can be reckoned from the sets' values at that cell alone. Runs that combine several same-grid sets under AVERAGE, MAXIMUM or MINIMUM should get the same fast path. The results must stay identical to what the general search gives, including NODATA handling, priorities, weights and the reporting of non-finite values.

At the moment `onlySameGrid` returns a description only when the run has a single grid set. That set must share the structure's geometry and hold one value per cell. The run also needs no point sets, no zav uses and no provenance tracking, with a method of AVERAGE, MAXIMUM or MINIMUM and at most one value. `computeSameGridRow` then copies the set's value into each cell the polygons left, or NODATA when the value lies within 0.0001 of the set's NODATA. Under AVERAGE it also maps a value within 0.0001 of the structure's NODATA to NODATA. A non-finite result is passed to `computeCell` so the general path reports it. With a second set the shortcut is lost entirely, although nothing about the cell really needs the search.

I plan to widen the check instead of writing a separate path for two sets. `straightSets` will return all the descriptions when every one passes the same per-set tests: same geometry, fewer than two values, and a nonzero dx*dy when the structure holds cell values. Otherwise it returns an empty vector. I cap the number of sets at `kStraightSets` (16) so the row routine can keep per-set pointers, NODATA, weights and priorities in fixed `std::array`s, with no allocation per row. Past that count the general search still runs, which is correct, only slower.

The row computation has to match GETINFORMATION plus combineValues in both order and arithmetic, or the grids will drift by a rounding step. For each masked cell I collect the values in table order, skipping those within 0.0001 of their own set's NODATA. With none left the cell gets NODATA. With exactly one, it keeps the old single-set rule, including the AVERAGE mapping of a near-NODATA value. With more than one under AVERAGE, only the highest-priority values count. I keep a running sum in double, starting over whenever a higher priority turns up. The weight is dx*dy for cell-valued structures; for middle-valued ones a -1 marker stands for a weight of 1. The mean gets the same near-NODATA test. For MAXIMUM and MINIMUM I first find the top priority, then take the extreme among those values, starting from the first one in table order and replacing it only on a strict improvement. I believe this matches combineValues, but I still need to check that against the general code, along with its treatment of the weight markers.

A few edge cases matter here. A NaN from a set fails the `fabs(...) > 0.0001f` test, so it is counted as NODATA, not as a value. It then gives the cell no value from that set, as it did before. An infinite value passes the test instead, so it is counted as a value, and a non-finite result goes to `computeCell`. When the top-priority group is a single value, the AVERAGE branch divides by its own weight, which gives back the value in double, and then applies the near-NODATA test, much as the one-value case does. This is probably the same, but the double rounding there needs a look.

`computeRows` has to call the new pair of functions and test for a non-empty vector where it tested for a null pointer before. Beyond including `<array>`, nothing else in this file has to change.

The test fixture should take a set count and a flag that forces the general path. A point set without points would do that, because the old trick of a NODATA-only second set now takes the fast path. The second set should hold NODATA in a third of its cells. The third should have a higher priority and NODATA in most cells, so mixed counts and priority overrides both occur. The test should check, for each method and for both cell and middle structures, that the fast and general paths give bit-identical grids, and that an infinite value still produces the general path's failure.